The HTTP listener is too easy to exhaust today, and its sweep timer runs even when no clients are connected. Once the connection cap is full, every new client is refused, even when the slots are held by idle keep-alive connections or by clients that send a request slowly and never finish it. The only deadline is a single idle timeout. Output queued for clients that do not read can grow without any limit across all connections together. The server should keep accepting new clients under this kind of pressure. Each phase of a connection should have its own deadline, a stalled request should get a proper timeout answer, and total queued output should stay bounded. A server with no connections should not wake up periodically.

Today incomingConnection wraps the descriptor in a QTcpSocket and counts it against the per-address cap. It then queues admit() through the event loop, because admitConnection may yield. Once admitted, the socket becomes an HttpConnection. The cap check simply refuses at maxConnections. sweepIdle runs on a timer that starts in the constructor and never stops. Its interval is bounded between 50 and 5000 ms, and it closes anything whose lastActivityMs is older than idleTimeoutMs. send() just forwards to the connection. Nothing anywhere watches the sum of queued output.

There are two root problems. First, the single idle deadline cannot tell apart a client that is legitimately waiting between requests, a client that dribbles out a request, and a port scan that never sends anything. Second, refusing at the cap lets whoever holds the slots keep them. The connection side is moving to a raw non-blocking descriptor, with its own notifiers, a shared total-pending counter, and fields for accept time, request start, requests done, lingering and last write. The listener has to follow that change. It will hand the fd straight to HttpConnection with a pointer to m_totalPending, and it no longer needs a QTcpSocket.

Without a socket object, the queued admit step also goes away. I read the peer address with getpeername and decide everything synchronously: empty address, admitConnection, the per-address cap, then the overall cap. Nothing in that chain may yield, and a refusal just closes the fd. That means the admission callback must no longer speak or yield, which is the cost of this approach. I still need to check that the answer logic's admitConnection respects that. After admission I set O_NONBLOCK and TCP_NODELAY on the fd, since answers go out whole in one write and pipelined small answers should not wait on acknowledgements. When the cap is full, makeRoom evicts before refusing. It picks the longest-idle idle or lingering connection first; failing that, it picks the request that has been arriving the longest. It refuses only when neither exists. Evicting is better than refusing because a held slot is the attack.

The sweep becomes a ladder of checks. A lingering connection closes after lingerMs. Otherwise, a request in progress past requestTimeoutMs is finished with HttpAnswers::requestTimeoutAnswer. Otherwise, a connection with no completed request past firstRequestTimeoutMs either gets the timeout answer, if it has started a request, or is closed. Otherwise, an idle connection past keepAliveTimeoutMs is closed. The plain idleTimeoutMs check stays as the catch-all for a stalled reader. The interval becomes a quarter of the shortest of these deadlines, bounded between 10 and 1000 ms. The timer starts on the first connection and stops when onClosed empties the map, so an idle server sleeps. finish() is exposed so the answer logic can also send a last answer and then close.

For output, send() checks m_totalPending against maxTotalPendingOutputBytes after each successful send. When the total is over, enforceOutputBound sorts the connections with pending output by oldest lastWriteMs, with larger pending bytes first on ties. It closes them until the total fits and logs how many it dropped. Freed memory only returns when the connections are deleted, so I schedule a single deferred malloc_trim on glibc, guarded by m_trimScheduled. onClosed also triggers that trim when a connection dropped at least 1 MiB. isAdmitted and setAdmitted pass through to the connection so the answer logic can mark admitted viewers.

There are edge cases to watch. Already-closed connections must be skipped in the sweep, in makeRoom and in the bound. The sweep must collect ids first and act afterwards, because closing mutates m_connections through the closed signal.

Tests should pin down several behaviours. A full cap with one idle connection admits the newcomer and drops the idle one. A request left incomplete past requestTimeoutMs receives the timeout answer. A silent connection closes at firstRequestTimeoutMs. Exceeding the total output limit drops the reader that has not read for the longest. The sweep timer is inactive with zero connections.